Turning stored ADC codes into microvolts currently depends on a conversion callable that each caller passes in. That callable threads through the run data, the measurement session and the CLI statistics printer. So every site can carry its own idea of how a code becomes a voltage. The gain that matters, though, is the one saved in the run's settings. Converting should depend only on the code and that gain. That way recorded buffers, printed extremes and graph scaling all agree, and callers no longer need to build and hand over a converter.

Right now RunData::ConvertAll and RunData::ConvertRange each take a CodeConverter and forward it to ConvertSpan. ConvertSpan clamps first and last to the buffer bounds and writes convert(Codes[i]) into Microvolts. The run already carries Settings.Gain, which Measurement::BeginRun derives. The axis scaler's CodeToMicrovolts member reads that same gain and guards gains below 1 so it never divides by zero. In practice the converter is just a detour around a value RunData already holds.

I'll make the code-to-microvolt formula a free function taking code and gain, and declare it in graph/Axis_scale.h. ConvertSpan then takes a gain, and ConvertAll and ConvertRange pass Settings.Gain. This seems better than keeping the callable with a default: a single formula leaves no way for the stored microvolts to drift from the axis labels or the CLI's max/min text. While I'm touching the includes, the Run_stats header moves from status/ to stats/.

Other code has to follow. The Measurement constructor, LogRun, PrintStats and HeldData's converter lose their converter parameters or uses. Probably every remaining call of ConvertAll or ConvertRange needs a look too. A test should check that ConvertAll with gain 1 and with a larger gain matches the free function for sample codes. It should also check that a gain of 0 converts like gain 1. Finally, ConvertRange should respect CHSel (0, 1 or 2) and the clamp to 0 and kSampleCapacity - 1.